When the sample IFC files are not present in a checkout or build, the tests that open them fail instead of being skipped. The tests that need the samples should report themselves as skipped when the samples are missing. Then the suite stays usable without them, and it remains clear which coverage did not run.

In this file, the two query tests open sample files through SamplePath. The first loops over kSamples and opens each one. The second starts the program on "duplex.ifc" and runs it until idle. Neither test checks whether the samples exist. If they are missing, the start or the open goes wrong, and the failure looks like a bug in queries rather than a missing fixture. The other suites (startup, open paths, paint screenshot, sample-file scans) have the same dependency, so they should all use one shared SKIP_WITHOUT_SAMPLES() check, probably from the sample-files support header, instead of each test probing the directory on its own.

I put the skip as the very first statement of each test, before Start or any path lookup. That way a missing directory never reaches the application. I don't touch the assertions themselves. The parameterised suite elsewhere needs an extra step: it gets a placeholder parameter so that it reports one skip instead of vanishing. Here a plain skip is enough. The check to make is that these tests come out as skipped, not failed, with no samples present, and behave as before when the samples are there.